A run waiting on another run's reads file can only end its sleep early through a hidden thread-local that the default sleep reads. A substituted clock never learns which file is waited on. The sleep itself should carry which file's lock ends it early, so tests can see and check that.

Right now `waitforrun` sets the thread-local `waitedfor` to the reads file, calls `clock.sleep(60)`, and clears the pointer again, with a try/catch so it is also cleared on a throw. The default `sleepfor` reads that pointer to decide whether to poll `waitover` every 200 ms or to simply sleep until the end. A clock passed in from a test gets only the seconds. So the early-end behaviour is invisible to it and can't be asserted, and the global state is fragile. I'll make `exchangeclock::sleep` take `(int seconds, const std::string& lockedby)`. An empty name means a plain sleep. `waitforrun` passes `lock ? reads : std::string()`, which keeps the rule that there is no early end without locks. That lets me drop the thread-local and the try/catch.

Every fake clock has to follow the new signature. That covers the InitialContigs and TransContigs fixtures in this test file, which just ignore the name, and the ExchangeNames tests. A later test could check that the name passed equals the reads path when locks work, and is empty otherwise.